Vertex and edge property storage is owned through raw pointers, which makes ownership unclear and risks leaks or double frees when vertices and edges are copied, moved or destroyed. Their per-element properties should have automatic, unambiguous lifetime management without changing how the control engine reads property values.

Right now `ControlEngine::vertexValues` and `ControlEngine::edgeValues` return `vertex.properties` and `edge.properties` directly for level 0, so those members are raw `nx::ActualProperties*`. Levels 1 and 2 go through the graph and hand back addresses of graph-owned objects. I am switching the vertex and edge `properties` members to a smart pointer, probably `std::unique_ptr` (that still needs confirming in the header), so each element owns its property block. These two functions keep their `nx::ActualProperties*` return type, and at level 0 they will return `.get()`. The pointer is non-owning and lives only as long as the vertex or edge.

I am not changing the return type to a reference or to a smart pointer. The other levels return addresses of objects owned elsewhere, so a non-owning raw pointer is still the right shared contract for callers. A null `properties` keeps returning null, same as before. The rest of the work is elsewhere. Every place that builds, copies or deletes `properties` needs updating, including any explicit `delete` and any copy constructor. Tests should check that level 0 gives back the same object the element holds, that null is still returned when nothing is set, and that destroying or moving elements does not leak or double free.